The fault-injection bench, which runs every operation against every injected fault, does not yet cover applying a settings profile. Applying a profile to a UHF receiver or a GSM receiver should be checked in the same way. When an apply succeeds, every setting in it must really be held by the simulated unit. When it fails, the operator must be told what went wrong. Any setting reported as applied must actually be held, even though earlier groups may already have been written. Without this coverage, an apply that claims more than the unit holds would go unnoticed.

The bench builds a list of Operation entries. Each one has a setup, a run, a check for success, a check that the operator was told of a failure, a vanish delay and a set of faults. RunPair runs each operation against each fault. A success has to pass the success check. A failure has to pass `told`, and the records must be the same as before, otherwise RunPair reports "failed with the records changed". That rule suits firmware upgrades and single writes. It does not suit a profile apply, because the groups apply one after another, so a fault in a later group can leave an earlier group written. The apply would be accurate and still be called dishonest.

So I add a `partial` flag to Operation, defaulting to false, so every existing entry behaves as before. When the flag is set, RunPair does not require unchanged records on failure. That is the weaker guarantee, so I replace it with a stronger per-setting check. The Rig gains the wanted profile and the ApplyReport, so the checks can see what was asked for and what the apply claimed. In verbose mode each setting's name, outcome text and reason are also printed, so a failing pair can be read without a debugger.

The `holds` helper maps each profile setting to the field on the simulated unit. Volume maps to the audio state. TX power, frequency and error correction map to the UHF live state. The bearer, GPRS credentials, access point, timeout and NTRIP fields map to the GSM module. Some values need care. The bearer "gprs" maps to defaultConnection 0 and anything else to 2. MRS startup compares against the strings "1" and "0". Frequency compares after converting MHz through SimUhfRadio::Hz, which probably avoids a floating-point mismatch. An unknown setting returns false, so a new setting that nobody maps here fails loudly.

`claimsHold(all)` walks the report. On success (all true) every listed setting must be held. Otherwise only the settings marked Applied must be. An empty result list counts as a failure, so a report that says nothing does not pass by default. `reportTells` requires the failure to be visible in the report as problems, a lost link or at least one Refused setting. It also requires that whatever was claimed applied is true. A failure before any group ran, with no results at all, is accepted when it was reported.

For the faults, the UHF profile changes the volume, TX power, frequency and FEC. It is run with vanishes placed during the receiver settings and during the read-back, plus the existing UHF quirks of doubled answers and split menu text. The GSM profile covers the bearer and MRS groups. It is run with vanishes during the MRS write and during the read-back, error replies aimed at WriteGprs, WriteNtrip and ReadBearer, and split replies. The vanish offsets are guesses at where in the traffic each phase falls, and I need to confirm them in verbose runs.

This depends on the profile module's Apply, FromJson, Succeeded, Count, SettingName and OutcomeText. It also needs GsmFault to accept a target applet command, and it relies on the receiver read-back methods. Those all need a check. The test should pin down three things: success means everything is held, failure is reported, and nothing reported as applied is missing from the unit.